The library's single entry still starts a calculation for some requests that it cannot serve, and then reports success with NaN results. This happens when a prescribed phase amount (pressure at given T, temperature at given P, or a boundary) comes without a specified phase. It also happens for an initial-guess flag outside 0 to 2, a negative or non-numeric temperature or pressure, or a negative outlet pressure in the phase-properties file. Callers trust status 0, so such requests should be refused with the convergence-problem status, and the caller's phase fractions and settings arrays should stay exactly as they were passed in.

Today the entry reads the phase-properties file and the conditions and goes straight to the driver for the calc code. For codes 2, 3 and 7, which fix the amount of one phase, the specified phase slot is 1-based with 10 meaning none. When no phase is named, the lookup turns that into index -1 and reads before the start of the phase tables. The initial-guess flag is passed on unchecked, so -1 or 3 reaches a branch the drivers were never written for. A negative pressure, a NaN temperature, or a negative outlet pressure P2 for code 4 is fed into the thermodynamics as well. In each case the result is NaN, yet status stays 0.

I want the refusal to happen in one place, at the entry, before any driver runs and before any output array is written. Guarding inside each driver would spread the same checks over several code paths. It would also still risk partial writes to phaseFrac or settings before the problem is noticed. Refusing up front lets the caller see its inputs untouched. I reuse kConvergenceProblem as the status because the null-argument test already settles on it for unusable calls, and I do not want to introduce a new code callers would have to learn.

The edge cases need care. A missing phase only matters for the codes that need one. Code 1 with specPhase 10 must stay legal, so in that case only the negative pressure or the NaN temperature should trip it. Code 7 keeps valid bounds of 10 and 60 and specifies no phase, which isolates that fault. The guess-flag cases use a real phase slot (4) so that only the flag is wrong. NaN has to be caught by a not-finite check, because a plain less-than-zero comparison lets it through. The outlet pressure comes from the file, not the arguments, so the check also has to cover values read from PhsProp.txt.

The formatter probably will not write a negative P2. So for that case the test formats the file and then overwrites the number after "P2 = " with "-0020.0000" by hand. This mimics a hand-edited or foreign file, which is the case the entry must survive.

The test runs every case through a table with SCOPED_TRACE. It rewrites EoSProp.txt and PhsProp.txt each time and presets phaseFrac to 0.25 and a known settings vector. It asserts three things: the status is kConvergenceProblem, every phase fraction is still 0.25, and settings compares equal to the copy taken before the call. That pins both the refusal and the promise that a refused call writes nothing back.